Opening a built-in report such as R001 through the navigator is checked against a right named after the report's own code. Administrators grant access to reports through the report list right "VRA", so the report should open exactly when that right is held, however it is requested.

Today VisSkjema builds its Tilgangskall from post->Kode and asks m_tilgang.harTilgang with the same code. For a report post that means a rule keyed "R001" decides access. That does not match how reports are granted: reports are run from the report list, so the list's right is the one that should count. I will pick the right code from the post's category. For SkjemaKategori::Rapport it is "VRA", and for everything else it stays post->Kode. I will use that code both in the Tilgangskall and in the harTilgang check, so the two agree. The refusal path stays as it is: it logs with the requested code and shows the usual error text.

In the navigator tests, the shared rule set alleRegler needs a "VRA" grant. Without it, the existing report tests would start refusing. A new test should pin both directions. With R001 granted but VRA denied, VisSkjema returns IngenTilgang, the error "Ingen tilgang til denne enheten" is shown, and no report is opened. With only VRA granted, the call returns RapportApnet.